When a reader signs out, the shelf is emptied along with the keys of the books they downloaded. On the next sign-in to the same account, every bought book has to be downloaded again, even though the file is still on the device. When the session simply expires, the keys stay on the shelf, where the next account could see them. Signing out should leave the shelf empty. Each account's downloaded books should open again at once, with their keys, when that same account signs back in, and never for a different account.

The settings test expects `version=11` after a write, because the schema currently stops at migration 11. I am adding a migration that creates a per-account store of kept books, so the settings row now reads `version=12`. That assertion has to change with it. The migration tests elsewhere also need the new count and step. Nothing else in the settings case changes.

The core of the work is two `DbManager` calls. `keepAccountBooks(userId)` copies the key, version and name of each downloaded book into the separate table before `deleteBooks` empties the shelf. `restoreAccountBooks(userId)` puts them back after a sign-in. I could leave the keys on the shelf the way the expired-session path does today. That is exactly what exposes them to the next account, so the kept rows live apart from `books`, keyed by user id.

The test should pin down three things:
- Only downloaded books are kept. The listed-but-never-downloaded book 5 must not come back with a key, and the shelf ends up holding just one book.
- Restoring for another account, 8, leaves the shelf empty.
- The signed-out reader's shelf may already list the same book, here with a price of 25000. Restoring for account 7 must then merge into that row. It keeps the price, sets the token and `currentDbVersion` of 3, and marks the book purchased. It must not fail, and it must not drop the shelf data.

The test starts and ends with `deleteBooks` so it doesn't leak rows into other cases. Whether the kept rows are removed once they are restored is a detail I still need to check in the query itself.